When the backend answers with 204 No Content, the HTTP executor should report "Server unexpectedly returned no data.", just as it does for an empty 200. Only a 200 with a body should count as success, so a 204 must not produce a confusing status error or be treated as success.

The executor test OnlyStatus200Succeeds already covers three cases. A 201 is reported with the formatted message, error and status text. An empty 200 gives "Server unexpectedly returned no data.". A 400 carries the server's message and error. A 204 has no body by definition, so it belongs with the empty 200 and not with the generic non-200 path. That path would probably yield something like "No message available" with a 204 status, which hides what actually went wrong. I still need to check how the executor currently branches on status versus body, and whether a 204 falls into the status-error branch or slips through as success.

The fix is to treat a no-content reply like an empty 200, not to special-case 204 inside the error formatter. That keeps a single message for "no data came back". To test it, the test server gets a route that only sets status 204, with no content. The test then asserts the exact text "Server unexpectedly returned no data." for a request sent with SuccessfulMessage::none. The existing 201, empty-200 and 400 expectations stay unchanged, so the branches can't drift apart.